The recorder benchmark compares our MP4 writer with libavformat's muxer and prints whole-run medians, spreads and the ratio. It gives no time per frame, so the numbers are hard to set against a frame budget. The journal now keeps a CRC-32C of every frame it logs, and nothing measures what that checksum costs on its own. The benchmark should also report the time per frame of our writer. Where the build has the checksum code, it should report the per-frame time of the checksum too, both as the build actually runs it and by tables. Then we can tell whether checksumming adds noticeable overhead per frame.

The benchmark runs both muxers interleaved over the clip repeated `repeats` times. It prints each side's median, min and max in seconds with MB/s, then the ratio line. A per-frame figure is only a division: the frame count is the number of access units times `repeats`. I print MP4Maker's median, min and max in microseconds per frame just after the two totals and before the ratio. The ratio stays the last line, and the header comment has to say what is printed now.

For the checksum, timing it inside the recorder would blur it into the I/O, which is exactly what I want to separate. So I compute it alone, over the same bytes it covers in the file. Those are the converted samples: each NAL payload found by `wqtest::FindNalUnits`, with a 4-byte big-endian length in front. I build those once, outside the timing, so conversion cost stays out of the measurement. Then I time `Crc32cExtend`, the path the build uses, against `Crc32cExtendTables`. I use the same run count and median helper and report microseconds per frame. `Crc32cHardware()` tells me whether to label the used path "SSE4.2" or "tables". Both checksum functions share the signature uint32_t(uint32_t, const void *, size_t), so one lambda taking a function pointer covers both. I accumulate every result into a sink and print it in hex, so the compiler cannot drop the loops as dead.

The checksum header may not exist in every build that compiles this benchmark, so I guard it with `__has_include("Crc32c.h")` and a local macro. This keeps the benchmark building where the header is missing, which probably matters for older trees or partial builds. A runtime check would not help, because the include itself is what would fail.

Edge cases: the frame count is a double, so the division is fine. A clip with no units would divide by zero, but the existing run already depends on having units, so that path still needs a look and is not something I change here. The offsets from FindNalUnits are size_t and go through a long cast, like the iterator arithmetic elsewhere in this file. There is little to unit-test in a benchmark. The check is that it builds both with and without the header, and that the tables figure and the used figure match when hardware is absent.